When a new order is created, the window for adding price-list lines should stay open beside the main window, so the user can keep working. That only works if each added line goes to the order the window was opened for, even when the user has since moved to another order or client in the main window. If that order has been deleted in the meantime, nothing should be added and the user should be told.

Today AppendPriceListLine picks its target document from the mode. For orders that target is dm.adoComenzi, so the line lands on whatever order is current in that dataset. With a modal window this was fine, because the user could not move away. Once the order line-entry window is modeless, the main window's client and order cursors can move while it is open, and lines would go to the wrong order. So I am adding an optional orderId parameter, defaulting to an empty QVariant so existing callers keep today's behaviour. When the mode is Order and an id is given, the function first makes that order current again and refuses with kNoOrder if it cannot.

Restoring the order means asking the database for its id_cump with a scalar query, not checking the grid, because the order may have been deleted while it still shows on screen. If the current adoComenzi row already has that id, nothing moves. Otherwise I locate the client in adoClienti, reopen adoComenzi on idc if it is inactive, and then locate the order. The caller side stores OrderId on TfrmAdauga, clears it in the modal OpenLineEntry, and passes it through. Tests should cover three cases: a line added after the user switches order or client goes to the original order; a deleted order is refused and nothing is added; an invalid id behaves as before.